If a force-feedback stick is unplugged and plugged back in before anything reads it, the loss goes unnoticed. Acquire should treat the device as lost: take it afresh with DI_OK, not S_FALSE, and unload its effects, so the caller knows to send them again.

Today the IsLost hook only says it returns 1 when a held device has gone away since it was acquired, and that Acquire then lets go and tries afresh. It says nothing about a device that comes back before any read. A derived device that reports only whether the stick is attached right now would probably answer 0 after a quick replug. Acquire would then keep the stale hold and answer S_FALSE, while the effects are really gone. I want the rule stated in one place, on IsLost. It must report a loss that happened at any point since acquisition, even if the device is back. Acquire then lets go, unloading effects, and calls OnAcquire afresh. A device that is back answers DI_OK, and one still gone answers OnAcquire's failure, DIERR_INPUTLOST. Detecting the loss only when state is read would miss this case.

The sim device's IsLost probably needs a look so that it latches the detach rather than reflecting current attachment. The test should play a constant force, detach, and reattach. It then checks that Acquire gives DI_OK and the force reads zero. Restarting the effect should bring the force back to full, and a second Acquire should give S_FALSE.